Some WAV files state a block alignment that is not a whole number of sample frames. Reading and seeking in such files should still work, with seeks landing on multiples of the stated block size. Without a test, a regression in this handling would go unnoticed.

The parameterised suite of misstated WAV headers builds a file with an ffmpeg codec and then overwrites part of the header. Each case gives a name, the encoder arguments, what look like an offset and a width into the format chunk, and the value to write. The existing cases cover a zero block size for a 4-bit ADPCM codec and a one-byte block size written together with its byte rate. Nothing yet covers a block size that is neither zero nor one but still fails to divide evenly into 16-bit PCM frames. That case is probably the one most likely to trip up frame-size arithmetic, because the stated block size cannot be used directly as a frame size.

I am adding a case named BlockOfOddSize. It encodes pcm_s16le and writes 143 into the same two-byte field that the ADPCM case zeroes, offset 12 with width 2. An odd value cannot be a whole number of 16-bit frames. The test should pin down that the file still opens and that seek positions fall on multiples of the stated block of 143 bytes. The decoder and seek code probably need a look to confirm they honour this, and the shared test body may need checks on where seeks land.